The bridge's shutdown test only covers a bridge driving one bus. The bridge can also be started with several ports, each with its own device and bus name. On SIGTERM, the test should show that every bus announces itself offline and the process exits zero. It should also check that each bus publishes only its own units, so that a multi-bus bridge does not leak state across buses or leave a bus looking online after it exits.

Today SigtermPublishesOfflineAndExitsZero starts one bridge on a single bus named "leaving" through the BridgeArguments helper. The watcher subscribes only to kelcmd/leaving/#, waits for the bus's status to go Online, terminates the bridge, and expects exit code 0 and an "offline" payload on that one status topic. Nothing exercises the path where the bridge owns two buses and has to say goodbye on both. A shutdown that retires only the first bus, or only the last one, would pass unnoticed.

I want to build the argument list by hand rather than stretch BridgeArguments, because the helper is shaped around one bus name. The list is: one broker, a scan range of 1-3 with a 50 ms timeout, then Com1 on sim:1-3 as bus "left" and Com2 on sim:2 as bus "right". The watcher widens to kelcmd/# so it sees both buses. I wait for both status topics to go Online and for kelcmd/right/2/state to carry any payload, which proves the right bus actually scanned. Then right/1/state must never have been seen: address 1 exists only on the left device, so its appearance under right would mean the buses share units.

After Terminate returns 0, the test waits for "offline" on left/status and on right/status separately, using a shared predicate. The test is renamed to say every bus. One caveat: the right/1 check is only as strong as the scan timing allows. Waiting on right/2/state first makes it meaningful, because the right bus has finished its scan by then.